When a directory-page leaf drops below half after a delete and neither neighbour fits into it, it rebalances with whichever neighbour was picked, regardless of its place under the parent. Fixed pages work differently: only the parent's first child takes from its right neighbour, and every other leaf takes from its left one. Directory pages should follow that same rule so the resulting tree shapes stay predictable and consistent.

In ReorganiseDirectory, if we are not on the insert side and the other page's DirUsed is below free, we merge. Otherwise, on the delete side the guard before Rebalance is always true, so the child takes records from `other` whether that is the left or the right neighbour. The insert side checks that UsedEnd plus four bytes per entry (DirCount plus two) stays within limit. Because the delete side ignores which side `other` is on, a middle leaf can end up borrowing from its right sibling, which fixed pages never do.

I'll make the guard depend on the side. The insert side keeps its capacity check unchanged. The delete side rebalances only when `other` is the left neighbour (`!right_side`) or when the child is its parent's first (r.IsFirst()). Otherwise rc stays kNoMove and we fall through to the unchanged path. The merge check still runs first, so merging is unaffected. A test should build three leaves, delete from the middle one when neither neighbour fits into it, and pin down that it takes from the left neighbour (leaf counts 8, 7, 10) and that no records are lost.